The input list shows only file names, so picking an image from a folder means guessing by name. Each row should show a small thumbnail that is made off the UI thread. The row should refresh on its own once the thumbnail is ready, and the view should not stall while it waits.

Today TInputList::data answers DisplayRole, ToolTipRole and CheckStateRole but nothing for DecorationRole, so the view has no image to draw. TImageFile already seems to carry a thumbnail, with thumbLoaded, thumbnailPending, loadThumbnail and a thumbnailReady signal. I want data to return the thumbnail once it is loaded. Otherwise it should start a background load the first time it is asked and return an empty variant, so the view draws its own placeholder. I load lazily from data rather than eagerly in rebuild so that only rows the view actually asks for get a worker.

In rebuild I connect each file's thumbnailReady to emit dataChanged for that row with DecorationRole. Rows can be rebuilt while a worker is still running, so the handler re-reads the file's index and only emits if fileAt(row) is still that same file. The test should check that the first DecorationRole query returns nothing and that a dataChanged arrives afterwards. After that the image should be 88 by 88. I still need to check that loadThumbnail(true) produces exactly that size.